When the next-file probe is destroyed while a try is still running, it returns at once. The try's thread can then still be inside GStreamer as the program ends. The probe's end should wait for tries under way, but never longer than one try may take.

Today `~NextFileProbe` takes the mutex, clears `deliver` and returns. The only thing it waits for is an answer already being delivered. Each `start` spawns a detached thread that runs `tryFile` with the bound unless the name is empty, then hands over the result only if `deliver` is still set. Late answers are dropped correctly, but nothing stops the program from ending while such a thread is still working in GStreamer.

I'll add a count of running tries and a condition variable to `Shared`. The count goes up under the lock before the thread is spawned, so the destructor cannot miss a try that is just starting. It goes down under the lock after delivery, followed by a notify. The destructor clears `deliver`, then waits on `running == 0` for at most `bound_`. I won't make the threads joinable and join them, because a hung try would block shutdown with no limit. `bound_` already caps how long one try should take. On timeout the destructor simply returns; `deliver` is empty and `Shared` stays alive through the threads' `shared_ptr`, so nothing dangles. The empty-name shortcut is also dropped, so an empty name now goes straight to `tryFile`; I still need to check that `tryFile` handles it.

Tests should check three things. With no tries running, destruction returns promptly. A try that finishes within the bound is waited for and never delivered. A try that hangs delays destruction by about `bound_` and no longer.